Opening a workspace or importing a long script into the script editor is slower than it should be: the text area appears to be laid out more than once while the text arrives, and the line-number gutter can change width during the load. Separately, now that a long script's colours fill in after it appears, a line marked with an error can lose its mark when colours arrive for it, though nobody edited it. Loading and replacing a script should lay the text out once and keep the gutter steady. Marks should go only when the marked line's text actually changes. Replacing the whole script must remain one undoable step.

Today `gutter_width()` derives the digit count from `blockCount()`, with a floor of three digits, and `update_gutter_width()` calls `setViewportMargins` with that width every time it runs. A new left margin changes the width of the text area, and the document then lays out every line again. When a long script comes in through `setPlainText` or a whole-document cursor insert, the block count climbs past the three-digit floor only once the text is in. So the document is laid out for the old width and then again for the new one. A replace also clears the old text first, which drops the count to one on the way, so the gutter can shrink and grow again in a single load.

My fix is to size the gutter before the text arrives. I split the arithmetic into `gutter_width_for(lines)` and keep `gutter_width()` as a call to it with `blockCount()`. For a load, I count the lines in the incoming string the way the document splits blocks: LF, CR LF counted once, a lone CR, and the paragraph separator. I apply that width first. While the text goes in, a `loading_` flag makes `update_gutter_width()` do nothing. After that I call it once for real. A new `set_gutter_width` returns early when the left margin already matches, so that last call normally costs nothing. I also place the gutter widget's geometry there, so the gutter follows the margin at once instead of waiting for whatever resize handling would otherwise move it. I should check that nothing else relies on the unconditional margin call.

I could have tweaked `update_gutter_width` to ignore drops below some size, but that would not stop the relayout when the text grows. Counting the lines up front is a single pass over the string, and it is cheap next to a second layout.

Both kinds of load go through one `load` helper that takes a callback to put the text in. `set_script_text` wraps `setPlainText` for workspace loading, with no undo history. `replace_script_text` selects the whole document and inserts, which stays one undo step. Two copies of that cursor helper sit in the main window's source files, and `load_workspace` calls `setPlainText` directly. All of those callers need to move to the editor's methods, or they bypass the gutter sizing. They should reach the editor through `ui.script_editor`, which needs the editor header included.

For the marks: `contents_changed` drops any mark whose block overlaps the changed range. The highlighter now colours a long script in idle slices after the first screenful. A format change is reported as a contents change with the same position and length but the text untouched, so an error mark set meanwhile gets erased. I store the line's text in each `Mark` when it is marked, and refresh it when an existing mark gets a new message. A mark is dropped only if its block overlaps the change and its text differs from what was stored. A real edit that leaves the line's text identical, such as retyping the same character, would now keep the mark, and that seems right.

A test should load a script of a few thousand lines and mark a line while colouring is still pending. It should let idle colouring finish, then check that the mark survives and that every line matches a fresh full colouring. Beyond that, it should check that the gutter width equals `gutter_width_for` of the final count, and that a replace undoes in one step.